Copying filter coefficients from one voice's low-pass filter to another is a small, hot member-wise copy, yet it sits out of line in the source file. Callers elsewhere cannot have it inlined. It should be as cheap as the other inline filter helpers, with behaviour unchanged.

Right now VoiceLowPassFilter::copyCoefficients is defined in the .cpp. It copies fifteen fields from another filter: the a0–a2 and b1/b2 coefficients, tap1–tap4, twoBack and fourBack, sampleRate and twoOverSampleRate, and lastCutoff and lastResonance. It does no more than that, but because it lives out of line, each call from another translation unit is a real function call. That matters if it runs per voice inside the audio path. The header already holds inline members such as processRun, so I'm moving the body into the header as an inline definition, placed next to those. I'm not turning on link-time optimisation or making it a template.

The body stays exactly the same, including the copy of lastCutoff and lastResonance. That copy means a later setParameters with the same values still returns false early. The y1 history is still not copied, so each voice keeps its own state. The declaration in the class has to remain, and the .cpp definition must be removed to avoid a duplicate definition. I probably also need to check that any types the header now relies on are visible there. A test should copy from a configured filter and then check two things: the outputs match for the same input, and setParameters with the same cutoff and resonance returns false.